When a client runs the same query again and the rows have not changed, the server deflates the same packet from scratch every time. For small and mid-sized results, those that are written and compressed on one thread, this repeated compression is wasted work on a hot path, because many clients poll the same lists. The server should reuse the compressed bytes of a packet it has recently compressed, but only for byte-identical packets, and within a bounded amount of memory. Replies must stay exactly what a fresh compression would give.

Today CompressedPacketOf asks PacketParts how many threads a result needs. When the answer is one, it builds the plain packet with PacketOf and passes it straight to FastCompress. Larger results go down the multi-thread path, where each thread writes and deflates its own share, and the whole plain packet never exists in one buffer. So the single-thread branch is the only place that holds the full plain bytes before deflating, and that makes it the natural place to look up earlier output.

I want a small memo keyed by the plain packet's bytes. It offers find(plain) and keep(plain, packed), is limited by total size, and evicts the least recently used entry. A shared instance from SharedDeflateMemo() will serve every call. I key on the full bytes, not on the query text or a table version, because that needs no knowledge of when data changes. An update shows up as different bytes, so a stale answer cannot be returned. The cost is one hash plus a full comparison on a hit, which is still far cheaper than deflating. I keep the multi-thread path as it is. Memoizing there would mean building the joined plain packet, which that path exists to avoid.

There are edge cases to handle. Very small packets are not worth keeping, so the memo has a MinPlain threshold and keep ignores anything smaller. Equal bytes in another buffer must still hit, so lookup compares content, not pointers. A packet that differs in a single byte must miss, including when its hash collides with a kept one. Eviction must respect the limit and drop the least recently used entry first. If FastCompress returns nothing, nothing is kept. The shared memo is reached from concurrent sessions, so it needs a lock inside. I also need to check how the limit counts bytes, whether it counts plain, packed or both, and set the shared instance's limit to something modest.

Beyond the new memo and the PacketMapping branch, nothing else in the reply path should need to change, because callers still receive an optional of deflated bytes.

The tests should pin the memo's contract directly. A first find misses. After keep, find with an equal copy returns exactly the packed bytes. A one-byte-different packet misses. A packet below MinPlain is not kept. With a limit of about three packets, keeping two more pushes out the first, and a kept entry still decompresses back to its plain bytes. A second test goes through the reply path: it builds a table of a few thousand rows, which is enough to stay on one thread and above MinPlain, and runs the same query three times with an update before the third run. Each time CompressedPacketOf must equal FastCompress of PacketOf, so hits come out unchanged and changed rows are never served from the kept bytes.